The simulated clock can be pushed to instants it cannot represent. Advancing it by a huge number of milliseconds, such as the largest 64-bit value, overflows. A scenario whose "offsetMs" puts the clock before 1970, or past the last second an event's 32-bit time can hold in 2106, is still accepted. The `kvsim clock` command should refuse any such move or scenario with a clear reason and an exit status of 1. A number too large to parse should be rejected as a usage error. The scenario file must be left untouched in every case.

Today the scenario validation checks the clock only for shape. It accepts "offsetMs" or "heldAtMs", rejects unknown fields, rejects having both, and rejects a negative "heldAtMs". An offset that lands the running clock before 1970 or after 2106 gets through, and so does a held instant past 2106. Nothing stops advancing by an amount that overflows 64 bits or leaves that range. The range is fixed by events: an event's time is 32-bit seconds, so the clock can only show instants from 0 ms to 2106-02-07 06:28:15.999 UTC (4294967295999 ms). Going outside that produces a state that cannot be read back.

I am moving the clock checks into one place in the clock code, a function that returns the reason a clock object is unusable. Both validation and the advance path will use it, so the wording and the bounds stay in one spot. For a running clock, the offset is judged against the wall clock as it is now. The advance has to compute the target without overflow before comparing it with the bounds. It also has to refuse before anything is written, so the file stays byte-for-byte the same.

In this CLI test I pin several cases. Advancing by 9223372036854775807 exits with status 1 and the message beginning "kvsim clock: the clock cannot be advanced by". Advancing by 9223372036854775808 does not parse, so it exits with status 2. A scenario with "offsetMs" -4000000000000, which is before 1970 whatever the wall clock says, gives a "hold" that fails with the "outside the instants it can show" reason. That early file must be unchanged afterwards. Kernel and validation tests cover the exact bounds and the moves that land exactly on either end.